Saving a protobuf object with SaveToStream or SaveToBytes builds a fresh output buffer on every call, so each save grows that buffer from nothing. On hot save paths this repeated allocation costs time. Saves should usually write into existing space, with unchanged output.

Today both TAbstractProtoBufClass::SaveToStream and SaveToBytes declare a local TProtoBufOutput, fill it through SaveToBuf, then write it to the stream or return output.Bytes(). Each call starts from an empty buffer, so every save pays for growing it again. I plan to keep one TProtoBufOutput per thread in a thread_local inside a small helper in the anonymous namespace. The helper calls Clear() before handing the buffer out. Once a thread has saved a large record, later saves of that size or smaller probably need no growth. A thread_local avoids locking and avoids sharing one buffer across threads. Callers that pass their own buffer to SaveToBuf are unaffected.

Several things need checking. Clear() must empty the contents and probably keep the capacity, or nothing is gained. Bytes() must return a copy rather than a view into the shared buffer, because the next save overwrites it. Reentrancy is a real risk: if some SaveToBuf calls SaveToStream or SaveToBytes on the same thread, the inner call clears the buffer the outer call is still writing. I still need to look for that. Each thread also keeps its largest buffer alive. Tests should confirm that back-to-back saves of a large then a small object produce bytes identical to fresh saves, and that a returned TBytes is unchanged after a later save.